The sort order chosen in the search dialog is lost on the next search and whenever the dialog is opened again. Users have to re-pick their order each time. The choice should persist across searches and across new dialogs, the same way it should in the task pane.

The search dialog test already sorts the "AX" results in "Common Space" with AscendingSortSlot(4), and it checks the order rebar.dxf, piers.dxf, deck.dwg, bridge.dwg. It never checks what happens after that. Probably the column choice lives only in the dialog instance, so a fresh dialog falls back to some default order. The pane test points at a shared setting on ShowAurexTaskPane, setSortOrder, which replaces the old boolean setSortByName. I expect the dialog should read and write that same stored order rather than keep its own copy. Keeping two sources of truth would let the pane and the dialog drift apart.

In the test, right after sorting, I delete m_dialog, call showDialog, repeat the same search, and expect the identical order. That pins down persistence into a new dialog. The following AscendingSortSlot(3) and the name-sorted approved state still need to hold. I also need to check that the stored order is reset between tests, so other cases don't inherit it.